The run state keeps each process's update clock (rain and overland flow, infiltration, hydrometeorology, evapotranspiration, groundwater, channels, storm drains, Sacramento) as separate loose doubles with inconsistent names and coverage. Some processes lack a "last" time, others carry extra unit variants. Every place that starts or moves a clock repeats the same assignments by hand. I want each process clock held as one uniform grouped value with the same fields everywhere, so the clocks read and behave alike. The event-start tests should exercise the same behaviour through the grouped clocks, with every expectation unchanged.

Today `core_state` declares each clock as a flat run of doubles, for example `rain_step_seconds, rain_step_days, rain_last, rain_next`, and the same for infiltration, ET, groundwater and channels. The pattern is not uniform. The hydromet clock is split across two declarations. Sacramento has no last time. The storm-drain clock has no seconds. Channels also keep a `chan_step_minutes`. Code that starts a clock, such as `take_up_surface_water`, writes `last = time; next = time + step` by hand for rain, channel and infiltration. That repetition is where the clocks can drift apart.

I'm grouping the four values into one clock type with `seconds`, `days`, `last` and `next`. The state then holds one named clock per process: `rain_clock`, `infil_clock`, `hmet_clock`, `et_clock`, `gw_clock`, `chan_clock`, `superlink_clock` and `sac_clock`. Starting a clock becomes a single `start_after(time)` call instead of two assignments. The overland-constituent and nutrient rain clocks in the other modules move to the same shape, as `ov_con_clock` and `nsm_rain_clock`. I could keep the flat fields and add helper functions that take references to them, but then each call site still has to pass four matching names correctly. A value type makes the grouping structural. The hydromet end-of-records sentinel, where next is set to -10, is kept, and the comment on `hmet_clock` still states it. Readers of `chan_step_minutes` and any Sacramento last time still need a look so nothing depended on them.

This test file only touches the clocks through the run state, so it needs mechanical renames. In `event_start_state` the rain step setup moves to `rain_clock.seconds` and `rain_clock.days`, and the initial infiltration next moves to `infil_clock.next`. In the "acts once" test, the comparison of last against `from` and next against `due` moves to `rain_clock`. The infiltration tests read and write `infil_clock.next`, `.last` and `.days`. The Richards soil-water test zeroes `infil_clock.seconds`, which `start_richards_cell` uses to cap `dtr`. The channel test compares `chan_clock` next and last against the rain clock's.

The assertions themselves must not change. The point is that behaviour is identical and only the layout moves. "InfiltrationClockNeverMovesLater" still checks that start_event only pulls `infil_clock.next` earlier and that `infil_clock.days` equals `kRainStep`. "DriedRichardsColumnsStepOnFromTheBeginning" still uses exact equality for `infil_clock.last == kStart`. That matters because `dry_richards_between_events` assigns `t` directly and pulls next earlier only when `t + rain_clock.days` is below it. That strict-less-than condition is unchanged, so the expected next values stay as they are.

One edge to keep in mind is `start_after`. For the rewrite to be a pure rename it has to set last to the given time and next to time plus the clock's own `days`. In `take_up_surface_water`, the channel and infiltration clocks get their `days` set to `step` before the call. The rain clock's `days` already is `step`. So the ordering holds, and I keep the days assignment before the start call.

After the rename, the tests should still pin down several things. The event starts exactly once in the first pass at or after the event begin. The infiltration clock never moves later. Dried Richards columns restart from the beginning. Explicit channels take the rain clock's last and next. The Richards cell's `dtr` is capped by the infiltration seconds. If all of these pass unchanged, the new grouping carries the same values the old loose fields did.